The crowd renderer can only be timed by wall clock. On a shared machine that also counts the moments other processes hold a core, so the threaded crowd benchmark says more about the machine than about the crowd. We want a per-frame figure for how long the frame would take on cores of its own. It should be comparable with the single-thread CPU-time crowd measure.

Today DrawFrame runs the shares through a oneTBB parallel_for inside the renderer's task_arena and returns once all are drawn. Nothing records how much CPU each worker spent. A caller can only wrap DrawFrame in a stopwatch, and that wall time includes preemption by unrelated processes. I will measure each chunk's thread CPU time with CLOCK_THREAD_CPUTIME_ID and add it to a slot indexed by tbb::this_task_arena::current_thread_index(). The frame's figure is the busiest slot, exposed as BusiestThreadUs(). Summing all the slots would give total work, not the frame's critical path.

A thread keeps one index while it works in the arena, so no slot has two writers at once and a plain double is enough. Each slot gets its own 64-byte line to avoid false sharing. The vector is sized from the arena's max_concurrency, with a floor of 1. An index that is negative or out of range is skipped. The slots are zeroed at the start of each frame, and the function returns 0 before the first frame. The benchmark should search by this figure and by wall time in turn. A test should check that after frames are drawn, BusiestThreadUs() is greater than zero, which proves the time landed in a numbered slot.